The chart's tool-tip text for a point is assembled inside the Qt chart widget. That means its wording and numbers (value, mean, sigma, tail chance) can't be checked by the plain core tests. Make that text testable without Qt, while still writing numbers the way the user's locale does.

Right now CourseChart::pointInfo builds the three-line tooltip with a QStringLiteral template. It fills in the counter name, step and value, then expectedCount and expectedSigma with two decimals, and 100 times the tail chance with three significant digits, all through QLocale. All of that lives in the GUI, so a core test can't pin the wording or the number formatting. I want the text built in core as a pure function of counter, step, value, steprate and tail. The locale-specific part becomes a NumberWriter callback taking value, format ('f' or 'g') and precision, so core needs no QLocale and the widget just passes a lambda around locale.toString.

The header needs <functional>, <string> and <string_view>. The widget converts to std::string on the way in and back to QString on the way out. A test should use a German-style writer and check exact strings: a tiny tail shown as 0,00202 %, a tail of 1 shown as 100 %, and a large steprate giving a mean like 15940,22. The band tests can use fixed numbers instead of calling expectedCount themselves.